The drill windows describe each control in several parallel places: the row that places it, a separate accessibility table keyed by the control's name, and a per-window tab-order list. Some fields mean different things by kind; one "line" colour serves as a shape's outline, a line's colour and a label's text colour. The toolkit's own control row now holds every fact about a control in one place, under one name each. The drill rows should match, so each drill control reads as one complete row and the parallel tables cannot drift apart.

Today DrillRow holds the fields the old toolkit::ControlRow had, and at() fills them in order: kind, name, geometry, caption, font, back, flags, line, lineWidth, follows and interval. Only geometry, caption and font vary by Drill. Screen-reader text lives in DrillAccessibleRow, served by drillAccessibility(), and tab order comes from tabOrder(drill), a list of names. ControlRow has now dropped follows and the overloaded line colour. In their place it has fore, outline and outlineWidth, a separate picture, LineEnds for lines, a tabIndex, the accessible name, description and announced flag, a Role, and a MemberBinder and Handler to wire the control to its window. So at() cannot compile as it stands, and the separate accessibility and tab-order tables no longer fit.

I want DrillRow to carry exactly what ControlRow carries. Each field keeps its default initializer so the tables can use designated initializers, as the division and score designs now do. The fields that differ between the windows become PerDrill: geometry, caption and font as before, plus tabIndex and accessibleName, since each window has its own tab order and some controls are named differently per window. Picture, fore, back, outline, outlineWidth, flags, interval, description, announced, role, member and handler stay single. I could keep the old tabOrder list and translate names to indices, but then the order lives apart from the control again, and that is what I am removing.

at() grows enough that I move it out of the header. There is one edge: ControlRow says a line has no geometry and takes its ends from LineEnds, and DrillRow has no ends field. at() will probably have to build the ends from the line's per-drill geometry; I still need to check how the drill tables give their lines. DrillMenuRow drops parent in favour of an item flag, because a menu item now belongs to the entry above it, and each item gets a handler. Range moves into exercise.h, which I include, and operationOf(drill) goes beside operandRanges so callers can learn a drill's operation. Every user of drillAccessibility() and tabOrder() has to change as well.

A test should check that at() gives each drill its own geometry, caption, font, tabIndex and accessibleName. It should also check that ordering by tabIndex gives the old tab orders, that a line's ends come out right, and that menu items end up under the right entries.